While preparing an output file for writing, the optimizer makes separate filesystem lookups for the same item. It checks whether the item is a folder, then always tries to unlock it, even when it does not exist or is not locked. One lookup per item should answer these questions, and unlocking should only happen when needed.

Today FillableOutput takes GlobalThings::OptFile and rejects it through IsFolder, which is probably one lookup. It then calls SetLocked(false) on every output that is not a folder. When the output does not exist yet, that call probably fails and leaves an error behind, and an unlocked file gets a wasted call. I want to read the item's status once, return nullptr if it is a directory, and unlock only if the status says it is locked. A missing output gives no status. It must still be returned so the stream made next can create it, which matches the existing comment. Other places already move to the same single status read: file checks, the folder walk, source attributes and output attributes.

IsFolder may lose its last caller here, so I still need to check whether anything else uses it. A test should pin down four cases. An existing locked output comes back unlocked. An unlocked one comes back untouched. A folder is refused. A missing output is returned as is, with no unlock attempted.